Receipts print a line of barcode digits as plain text, so a scanner at the counter cannot read it. That line should print as a scannable Code 128 barcode. There should also be a way to check the printed result as a scanner would see it on the paper.

Today DibujarLineas treats every line as text. It sets the line's font if its size is positive, wraps it inside `ancho`, and moves down. A line whose digits are meant to be scanned comes out as numerals. I want such lines, those whose `barras` field is not empty, drawn as bars instead. I'll have ZXing encode them as Code 128 with no margin of its own. I'll draw the quiet zones myself, so the symbol stays left-aligned. Each module gets a whole number of device pixels so that bars of equal width come out identical. I aim for 0.25 mm per module, which is two dots on a 203 dpi head. I shrink that only when the line is narrower than the symbol plus both quiet zones, and never below one pixel. The bars are 10 mm tall, and that height is what gets returned, so AjustarPagina keeps the page length right. When the painter has no device, I fall back to 203 dpi.

To test this without a printer, I'm adding ImagenTicket(trabajo, dpi). It renders the job the way a thermal printer would print it on its 80 mm page, margins included, so a test can run ZXing's reader over it. The test should decode the same digits back at a thermal printer's dpi. It should also show that the text lines around the barcode still render. The header needs a forward declaration of QImage. The build probably needs ZXing linked, which I still have to check.